When the same script function is handed to the browser side more than once, each handover currently produces a different page function object. Real engines hand over one identical object every time, so identity checks and removal by reference behave differently here. One page function per script function is wanted.

Right now pageFunction stashes the script function at stackIndex every time it is called. It wraps the stash in a fresh m_browser.function, records the slot in m_functionSlots and keeps the object alive. Passing the same duktape function twice therefore yields two distinct page objects and two stash slots. Anything comparing them by identity sees a mismatch, for example registering and later removing a listener. I'll key a new map on the heap pointer from duk_get_heapptr and return the cached object when it is found. This is keyed by the script side, whereas m_functionSlots is keyed by the page object. The pointer stays valid as a key because the stash holds a reference, so the object can't be collected and the address can't be reused while the entry lives.

release() must clear the new map alongside m_functionSlots, since the stash and the objects go away together. I should check whether anything else frees individual slots, because that path would also need to drop the matching entry. A test should hand the same function over twice and assert that the page sees one identical object. A second test should check that two different functions still get distinct objects.